The secure-road benchmark only measures implicit TLS, through smtp-sink behind a TLS front, as single jobs and as batch jobs of 25. Messages sent over STARTTLS are not measured at all, so we have no figure for that road. I want a single-jobs row over STARTTLS that goes straight to the aiosmtpd peer the bench script starts, with the same messages and counters as the other rows. The row message counts are also fixed at 10,000 and 100,000. I want them taken from the BENCH_COUNTS environment variable so short local runs are possible.

Today SendSecurely builds a SecureSinkForRow with no arguments. That class reads BREVANTO_BENCH_TLS_PORT and BREVANTO_BENCH_CA_FILE when the script sets them. When they are missing, it starts its own sink and TLS front and takes the shared test CA. It then always calls SetImplicitTLSTestPorts with its port, so every connection is treated as implicit TLS. The TLS mode is fixed, so a STARTTLS row cannot reuse the class without some way to tell it which mode the row uses.

I'll pass an ESecureTLSMode into SecureSinkForRow and make SendSecurely take it as a parameter that defaults to implicitTLS. The two existing rows then stay as they are. For startTLS the class reads BREVANTO_BENCH_STARTTLS_PORT, and it reads BREVANTO_BENCH_CA_FILE like the implicit path does. I considered letting the row start its own plain peer for the STARTTLS case the way the implicit case does. But the test-peer headers this file includes are smtp-sink and the TLS front, and I don't see an in-process STARTTLS peer among them. So the STARTTLS row depends only on the script's peer. Its port stays 0 when the variable is unset, and SendSecurely skips the row with the message "BREVANTO_BENCH_STARTTLS_PORT is not set" instead of the generic one about the sink or front. The implicit-TLS test port list must only be set in implicit mode. If it were set for the STARTTLS port, the client would try a TLS handshake where the peer expects plaintext first. The CA save and restore keeps running in both modes.

The CA file covers both peers. The script hands out one set of certificates, so the same variable turns certificate checks on for either row. Whether the aiosmtpd peer really presents a certificate signed by that CA still needs a look in scripts/bench-smtp.sh. The script also has to start that peer and export its port, which is outside this file.

For the counts, the SECURE_ROAD_ROWS macro currently lists four fixed Args pairs. I'll replace them with an Apply function that reads BENCH_COUNTS and parses it with an istringstream. For each count it adds the pair {count, 0} and {count, 1}. When BENCH_COUNTS is unset or empty it falls back to "10000 100000", so the default rows stay the same. Counts that are zero or negative are skipped. Parsing stops at the first token that is not a number, so garbage after the valid counts is ignored. ArgNames, Iterations(1), the seconds unit and real time all stay, so the rows keep their names and shape.

The new row BM_SecureRoadStartTLSSingleJobs calls SendSecurely with perJob 1 and startTLS, and it is registered through the same macro. BM_WritePrebuiltMessages also goes through that macro, so it picks up BENCH_COUNTS too. That keeps the Python smtplib rows aligned with whatever counts the script chooses. The header comment needs updating to describe the STARTTLS row and the BENCH_COUNTS default.

To check it, I'd run with BENCH_COUNTS set to a small value like "50" and confirm the rows appear as messages:50 with attachment50KB at 0 and 1. With BREVANTO_BENCH_STARTTLS_PORT unset, the STARTTLS row should skip with its own message and the implicit rows should still run. With the script's peer up, the STARTTLS row should report zero failures, which shows the implicit-TLS ports were not applied to it.